Tests can't observe the rhythm of the key-wait loop. It hard-wires node actions and the death check between keyboard polls, so there's no way to check how often each runs per pass or in blocking mode. Production behaviour must stay exactly as it is.

Right now key_wait calls check_node_actions(visit, false) and death_check(visit) directly. With poll_time zero it takes one blocking get_key, then runs both once. Otherwise it loops: node actions on every third pass (pass % 3 == 0), the death check on every pass, then idle_sleep and release_time_slice. A test can't count those calls without real node and death state behind them.

I'll add an overload that takes a small struct holding two std::function hooks, and make the old key_wait forward to it with lambdas that do exactly today's calls. That way existing callers don't change. A global hook or a test-only flag would leak into production code, while an injected argument keeps the seam local. The header needs <functional>. Tests should pin down several things. In blocking mode, each hook runs once after the key. In polling mode, node actions run on passes 0, 3, 6 and so on, the death check runs on every pass, and the key that comes back is still upper-cased.